When the player window is minimised from full screen and brought back, then full screen is left at once with Escape, the layout can come out wrong. The window returns to its old place and size, but the player ends up about 10 px narrower, because the layout is done before the window manager has put the frame back. The end-to-end test knows about this and skips the layout check. The whole view should come back exactly as it was before full screen, and the test should check all of it.

Today minimisedFromFullScreenComesBackFullScreen minimises the form with setWindowState(windowState() | Qt::WindowMinimized). That is the toolkit doing it, which is not how a user does it. In full screen the window has no frame, so the user goes through the taskbar or a window-manager key. After restoring and pressing Escape, the test waits for geometry() to match before.geometry and for the list to be visible, and then compares scroll, selected and current. A comment in the test says the layout is left out on purpose: if full screen ends before the frame is back, layout runs without it. I now want to fix that, presumably in the form's code, which still needs a look, most likely by laying out again once the frame arrives rather than trusting the first geometry.

For the test, I want to minimise through the window manager. Running xdotool windowminimize on form->winId() asks the window manager directly, and I check that the process finishes and exits with 0 so a missing tool fails loudly. The wait for !isVisible and the isFullScreenMode check stay as they are.

After Escape, which is deliberately pressed right away while framing may still be in progress, the test should compare the whole viewOf(*form) against before with QTRY, because the frame comes back asynchronously. A plain retry loop is not enough, though. The view could match for a moment and then be spoiled by a late re-layout when the frame lands. So I wait 500 ms and compare again. I also assert that the window is visible and not minimised, so a late state change from the window manager cannot slip through unnoticed.